When a run is made with no log requested, the code still builds the entire log text in memory just to learn how many warnings it would contain, and then throws the text away. On large runs this wastes a lot of memory for a single number. We want to get the same warning count that writing the log would report, or -1 on failure, without ever holding the whole log text at once.

Today the no-log branch of CheckRun::WriteAndReport calls ComposeLog with a throwaway u16string, only to read the count. Compose splits the entries into parts that are handled on several threads. Each part's Log writes into part.text and records part.count. With Encoding::None the text is kept, then joined with a head and a tail into one full string. So the whole log sits in memory even though only the count matters. The count already comes out per part, and Compose adds the parts' counts into total before it builds the head and tail.

I'll add a Counted value to Encoding. In the per-part worker, Counted keeps log.count and then frees part.text by swapping it with an empty string, just as the encoding path already does after making bytes. After the loop that checks part.ok and adds up the totals, Counted sets count and returns early, skipping the head, tail and join. Then at most one part's text is alive per thread. I'm reusing Compose rather than writing a separate counter so the threading, the cuts and the Log::File logic all stay the same, and the count cannot drift from what WriteLog reports. I need to check whether head or tail lines add to the count. The new path returns total before the head and tail logs are built, so if they do, the counts will differ.

CountLogWarnings wraps Compose with unused outputs and returns -1 on failure or on an exception, the same way WriteLog does. It goes in the header next to ComposeLog, and the no-log caller switches to it. The threaded test should check that CountLogWarnings equals the single-thread count for every thread count.